The `qa` command never checks glossary terms. Even with a terminology database on hand, forbidden terms and missing required target terms in an XLIFF file go unreported. I want `qa` to accept `--terms-db` and an optional `--project`. It should check the terms for the document's language pair: all of them, or the global terms plus that one project's. QA over a large file against a large glossary also has to stay fast. The punctuation findings QA reports must match exactly what the automatic punctuation fix would change, so that a finding never survives a fix.

Right now `QaEngine::_checkTerms` walks every prepared term for every segment. For each term it asks whether the padded source contains the padded source term. That is fine with an empty or tiny glossary, which is all the CLI has ever passed, because it builds a default `QaEngine`. Once a real glossary comes in from the terminology store, the cost grows with glossary size times segment count. `joinedWordsFound` has the same shape: it searches the whole ZWNJ word table in every target.

For terms, I'll index the prepared terms by the first word of their normalised source. A padded term like " a b " can only sit inside the padded source if "a" is one of the words I get by splitting the normalised source on spaces. So I collect candidate indexes only from the words the segment actually has. I sort and dedupe the candidates. Sorting keeps findings in glossary order whatever order the words appear in, and deduping stops a repeated word from producing the same finding twice. Terms with an empty source are never indexed, which matches the old skip. A full multi-pattern matcher would also work, but a hash on the first word is much simpler and probably enough. One thing still needs a look: whether `normalizeForMatch` always leaves single spaces. If it doesn't, the split could yield empty words, though those would just miss the hash.

For the ZWNJ table, every entry is built either after the "می" prefix or before the "ها" suffix, so its joined form contains that marker. If I give each entry its marker and check once per text which markers are present, whole halves of the table can be skipped. Table order and the stop at three findings stay unchanged. The fixer in the Persian helper module can use the same pre-check.

The punctuation check lives privately in this file's anonymous namespace, while `fixPunctuation` only checks `isPersianText`. These are two definitions of one rule, so I'll move `hasPunctuationFault` next to the fixer and state it in the fixer's own terms. `fixPunctuation` can then return the text untouched when there is no fault. I need to confirm that `isClosingPunctuation` and `isPersianBlock` cover the same characters the old code tested: white space before ، ؛ ؟ ! ., and a separator followed by a character in 0x0600–0x06FF. If they differ, QA output shifts slightly, and that difference should be deliberate.

Beyond the engine, the header needs `QHash` and the term type. It also needs a small `glossaryRecords` helper that turns store terms into `QaGlossaryRecord`s. The `qa` verb needs the two options, with `--project` requiring `--terms-db`. It picks the language pair from the first file and falls back to "fa" when no target is named.

Tests should pin down several things. Term findings come out in glossary order when source words are reversed. A source word repeated several times yields one finding per term. Multi-word and forbidden terms are still caught. A segment sharing no first word with any term yields nothing. ZWNJ findings are unchanged for texts with and without the markers. `fixPunctuation` returns clean text unchanged, and every text it alters is one `hasPunctuationFault` flags. A CLI run with `--terms-db` reports a forbidden term.